After a reconnect, the session forgets what it learned about the server's data connections. The exception is that it still avoids EPSV. A server that needs active mode, or that refuses EPRT, is probed again from scratch. A user behind a firewall then pays the passive-mode timeout once more. The reconnected session should keep what the dropped session learned.

Today `FtpSession::reconnect` saves only `traits_.epsvRefused` before `dropSession()`. It restores that one flag after `login()`, because login rebuilds the traits. The data connection code now learns more about the server. It sets `activeNeeded` when EPSV and PASV are refused, or when the first passive port refuses or never answers. It sets `eprtRefused` when EPRT is refused. Losing those flags on reconnect sends the new session back to passive mode, where it may wait out the first-passive connect limit again, and then to EPRT after it is already known to fail.

Adding more locals one by one would be clumsy, so I'll copy the whole `ServerTraits` as `learned`. After login I restore only the three refusal flags. The others, like `passiveWorks` and `earlyDataCommand`, stay as login leaves them. If login sets `epsvWorks` from FEAT, I clear it whenever active mode is needed. Otherwise the code might send the data command right behind EPSV. A test should reconnect against a passive-less server and check that the new session goes straight to active mode without trying EPSV or PASV.